Socket failures surface to users in the old Windows form, such as "Socket Error # 10061" followed by a line break and "Connection refused.". That break splits log lines and status labels, and the number comes before the meaning. Failure text should read as one line with the reason in words first and the number after it, for example "connection refused (Socket Error # 10061)". Text already in messages, including summaries and "->url" tails, should be reworded in place.

Right now SocketErrorMessage builds "Socket Error # N", then "\r\n", then the Winsock text, and that text is empty for numbers it doesn't know. Messages built that way reach users as they are. The dry-run estimate shows "Socket Error # 10061 Connection refused." and the failure summaries quote it the same way. I want SocketErrorMessage itself to give the worded form. I also want a ReadableFailure pass that rewrites any "Socket Error # N" already inside a failure string, because some strings have already been joined onto one line with a blank, like "most often with \"Socket Error # 10060 Connection timed out.\" from h:1", or carry a "->url" tail. Only fixing the builder would miss those.

The rewrite takes up to six digits after the prefix. It takes the known text as well when a gap of "\r\n", a blank, or "\n" comes before it. It lower-cases the first letter and drops the trailing period. A number with no text becomes "an unknown socket error (Socket Error # 10099)". Other cases the test needs to cover: a prefix followed by no digits stays as it is, text after the error such as " and more" is kept, messages that are not socket errors pass through unchanged, and stray line breaks fold to single spaces with the end trimmed ("two\r\nlines \n" gives "two lines"). The expected strings in the CLI and main-window tests change to match.